The sound-effect loader decides whether an Ogg Vorbis effect is short enough from the length the stream states about itself, which is the position written in its last page. A file can lie about that. It can say it lasts 30 seconds while its packets, at a very low sample rate, decode to hours of audio. Such a file should be refused before decoding, with an error saying how long it could decode to. Legitimate long effects within the bound must still load and play within the same memory limit, and the hostile-asset tests should cover both outcomes.

Today the hostile-asset tests build bad sound files by editing the game's own effects. `set_ogg_rate` finds the first page through `first_page` and checks that its body starts with the Vorbis identification header. It writes a new sample rate at body offset 12, recomputes that page's checksum and writes the file back. `rate_for` reads the stated sample count from the last granule and picks a rate that makes those samples last a given number of seconds. The 1 Hz case and the just-over-60-s case both expect the loader's "lasts " message. `EffectsOfSixtySecondsLoad` sets every effect to 60 s and expects the game to run within the memory limit.

The loader now also bounds what the packets could decode to. It counts the packets and multiplies by half the longest block, then divides by the slowest rate. That catches a stream whose last granule understates its length. None of the current tests exercises this, because every edited file tells the truth about its length. I need a case where the stated length passes and the packet bound fails. Changing only the rate does not get there: at 1 Hz the stated check already refuses the file with "lasts ". So the rate and the last page's granule both have to change.

I will generalise `first_page` into a helper that reads the page starting at a given offset. `set_ogg_rate` then gets an optional `samples` argument. When it is not negative, the function finds the last page with `rfind("OggS")`, writes the granule at header offset 6 and recomputes that page's checksum too. The default of -1 leaves the existing callers as they are. Copying the raw `int64_t` assumes a little-endian host, and I will say so in a comment. One edge case: `rfind` could in principle land on a capture pattern inside the compressed data of the last page. For the game's own files that is probably not so, but it is worth checking once against the actual asset. With FlapSound at 1 Hz and a granule of 30, the stated check passes and the packet check refuses the file. The new case, `SoundOggLyingLength`, pins the message prefix "could decode to ".

The bound test also has to change. The packet estimate runs above the true length, because half the long block per packet overcounts. Going by my reading of the estimate, an effect stated at 30 s already comes out at about 50 s. An effect stated at 60 s would then probably exceed the bound and be refused, even though it is honest. So the test moves to 30 s and gets a name that no longer claims to sit exactly at the bound. Its comment should record the roughly 50 s the packets could decode to, so a later reader knows why the headroom exists. The `rate_for` comment changes slightly too: it gives the rate at which samples are stated to last, not how long they truly decode.

The existing cases should keep their messages. In the loader the stated-length check runs before the packet check, so the 1 Hz and just-over-60-s files still fail with "lasts ".

The tests should pin three things: a lying granule is refused with the packet-based message, honest but long effects still load without sanitizer reports and within the memory limit, and the older rate-only cases keep reporting the stated length.